Opening an app service connection only starts the host when a test or embedder has installed an activator first. In a real packaged setup nobody installs one, so if no host is already listening, the connection just fails. When no activator is set, the platform should start the host program that the package manifest declares for that service, the way a real platform activates a background task.

Right now the open path takes `g_activator` under `g_activatorMutex`, and it only calls it if it is non-null. After a successful activation it polls for up to 100 tries, 50 ms apart, for the socket to come up. With no activator it gives up at once, so real deployments depend on some outside party registering one. The manifest loader now records app services with an absolute `hostProgram`, and `spawnDetached` exists for launchers. A default activator can be built on those two. I still prefer a registered activator, so tests keep their injection point, and I only fall back to the default when none is set. That way the retry loop after activation stays the same for both cases.

The default has to be careful. `Package::Current()` throws `hresult_error` when `TARVIK_PACKAGE_MANIFEST` is unset or the manifest is invalid, and that must become a plain `false` so we report the ordinary failure status. It should only activate services of the current package, so a family name that doesn't match returns false. So does a missing declaration, or one with an empty `hostProgram`, which means the service is hosted in-process. The host gets `--package` and `--service` so it knows which service to serve. Tests should cover a manifest whose host script starts listening, a mismatched family name, an undeclared service, and an unset environment variable. Each of the failing cases should return the usual failure status and not throw.